Pasting into the user grid accepts any text, even characters a user could never type into that column, or a list entry that matches no choice. When a paste lands in a free row, the row's defaults can overwrite the pasted value. After a paste, a block arithmetic operation or a block delete, the keyboard may act on some other cell than the highlighted one. Pasting should follow the same rules as typing, refuse bad text with a beep, keep the pasted value, and leave the keys on the highlighted cell.

At present Past only checks that the column lies inside the table. It then grows the row count if needed, puts the raw text into EText and commits it. After that it calls Fill on the pasted cell and only then calls ChangeValid to mark the cell in use. Because the cell becomes in use after the value is stored, the defaults a free row gets when it comes into use can probably overwrite what was just stored. ArithmeticBlock calls Fill inside ForBlock for every cell of the block whose column has a cell, so the edit ends up on the last such cell of the block. DelPoupClick refills ERow/ECol, and only when ERow is not negative.

In Past I look up the column's cell first and return if it is null. Then I run the text through the cell's new PastedText check. It maps and filters each character the way typing does and then asks whether the whole text is Readable, so a list column can refuse a text that matches no choice. If the text is refused I sound a simple MessageBeep and return before the row count changes, so a bad paste leaves no stray rows behind. An empty text passes.

Once the text is accepted I call ChangeValid before the commit, so the row's defaults are already set and cannot cover the pasted value. I store the mapped text, not the raw one. Every one of these three paths then ends with Fill(Row(), Col()), so the edit state always follows the highlight. I drop the stray Select = 1 along the way.

Tests should cover four cases. A paste with a forbidden character beeps and leaves both the values and RowCount unchanged. A paste into a free row keeps its value. An unknown list text is refused. After a block operation the edit text shows the highlighted cell.